During a download, the simulated switch never flags a card as doubtful when an answer to an earlier record is still travelling to the PC while the record is sent again. In that case the PC cannot be sure which answer belongs to which record. The simulator should mark that card doubtful, as it already does for address phases, so tests can check that the uncertainty is reported.

Today doubtIfLineBusy compares each pending reply's arrival with m_phaseStart. That field is set only in onAddressByte, when a new address phase begins. As far as I can tell, doubtIfLineBusy is never called on the record path: onRecord answers the download cards without asking whether the line was busy. So a delayed answer, for example the 1500 ms one that delayRecordAnswers sets up for card 4, can arrive after the PC has resent the record, and nothing marks card 4 doubtful.

I'll generalise the timestamp into m_requestStart, meaning the moment the PC began writing the current address phase or record. Address bytes still set it at the start of a phase. Data bytes in the Download stage set it when m_recordText is empty, which is the first byte of a record. That needs the receive time, so onDataByte takes `now` as well as the line-crossing time. Then onRecord calls doubtIfLineBusy(m_downloadCards) once the group check passes. The call goes before the duplicate-record branch, so a repeated record is also judged. I prefer one field over two separate timestamps because doubtIfLineBusy then needs no knowledge of which stage is running. The download test with the delayed answer should assert that doubtfulCards() is exactly {4}.